When a package member is kept unread because it is not a valid TGA or FCE4 file, the warning names it twice: once as the member, and again as the full path of the file behind it. The member should appear once, followed only by the problem itself, so that messages stay short and readable.

Today the MemberFactory warning for a malformed member reads "car.fce: kept unread, it is not a valid FCE4 file: " followed by dir.File("car.fce"), ": " and the reason. That path comes from the FormatError text, which probably prefixes the file path. The TGA case repeats the path in the same way, and its reason is not pinned at all: the test only checks the prefix with rfind. I want the message to name the member once, so the path must not come through when the error text is placed after the member name. Where the prefix gets dropped still needs a look.

The test should pin each whole message exactly, with no prefix match. The TGA one is "car00.tga: kept unread, it is not a valid TGA file: unsupported image type 5 at offset 0x2". The FCE one is "...: file of 4000 bytes is shorter than the 8248-byte mesh header". A missing file should still propagate as IoError.